Metric label values must keep backslashes, double quotes and newlines by escaping them, as the output format expects. Right now, if the UTF-8 decoder rejects one of these bytes, it is written as the replacement character and the value's meaning is silently lost.

In `metric_label_value`, the first test in the loop is `length == 0`, meaning `utf8_sequence` rejected the byte. Any such byte becomes `utf8_replacement` before the escape branches for backslash, quote and newline are ever reached. Whether those ASCII bytes can get a zero length depends on `utf8_sequence`, and that still needs a look. It probably rejects some control bytes, and the newline is the likely case. Either way, the escapes should not depend on what the decoder decides.

I'll read the first byte once as an unsigned `byte` and test the three escapes first. Only after that comes one branch that replaces invalid sequences, bytes below 0x20 and 0x7F. Changing only the newline test would leave the ordering just as fragile. Merging the invalid-sequence and control-byte cases also keeps one comment explaining both. Tests should check that a newline becomes `\n`, that backslash and quote are escaped, that tab and 0x7F are replaced, and that a stray continuation byte or a truncated multibyte sequence is replaced.